The source and test files have drifted from one formatting style. Some short functions sit on one line and others do not. Some `switch` cases put the return on the label line. Loop bodies are sometimes inline. A few lines run past the column limit, trailing comments in the shell tests no longer line up, and include order is inconsistent. Every later edit therefore mixes layout noise into real changes. The whole tree, including the shell-play tests, should be reformatted to the project's chosen style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The shell-play test file is correct; it just does not match the formatting the rest of the project is moving to. The helper `At`, which builds one script line from a frame number and an event, is written as a one-line function body. So is `ToCountryEditing`. Several `for` loops that append Backspace down/up pairs keep their body on the loop line. A few statements run past the column limit: the effects check in `MainMenuKeysFollowTheLayoutAndClickOncePerMove`, the script setup in the country tests, and the focus test's script. The trailing comments in the mouse and country scripts are padded to a column that no longer matches the code beside them. Alignment padding in the `steps` table of the menu test is also off.

The cause is simply that the formatter has not been run over these files with the current settings. The same pattern shows elsewhere in the tree: the SDL key mapping and `ControlChar` keep case bodies on their labels, a template header shares no line with its function, and an include is out of alphabetical order. I would rather apply the formatter across everything in one pass than hand-edit individual spots. Hand edits would drift again with the next change, and a single mechanical pass keeps reviewers from hunting for logic in it.

The one place that needs care is where the formatter rewraps a `+` chain that carries trailing comments. In `TheCloseButtonAsksAndOnlyYesEnds` the chain breaks differently: `At(55, "close") +` now ends a line, and the comment about a second request changing nothing sits beside `At(56, "close")`. That is a fair place for it, since the close at frame 56 repeats the one at frame 55, but I want to read the result and confirm each comment still describes the event next to it. The order of concatenation must not change, because the script text is exactly what `PlayScript` receives. I accept the formatter's wrapping instead of restructuring these expressions by hand. Restructuring would be a content change hiding inside a formatting pass.

Because this is layout only, there are no edge cases in behaviour. I need to confirm that no string literal, frame number or expected value is touched. That includes the long comment-looking event `# a comment after the frame number is no event`, which is script data and not a C++ comment. The `steps` table keeps the same twelve pairs in the same order. Only its padding changes.

Other files change in the same pass. The input-mapping code gets its switch cases split onto separate lines. The controls code gets a reordered include, a reflowed key-name table and loops expanded onto two lines. The weapons script test has its `At` helper, identical to the one here, split onto separate lines, plus wrapped long lines. I should also check whether any other file in the tree still produces formatter output after this pass, so the tree ends up clean in one go.

No new test is needed. What matters is that the existing suite still builds and every test passes unchanged, which shows the reflow kept the scripts and expectations identical. Running the formatter once more over the tree should also produce no further edits, which confirms the files are stable under the chosen style.